Several test files each define their own small `q` helper that turns a UTF-8 literal into a QString, while the tests already use the project's `qs` for strings built at run time. So one file has two converters for the same job, and the same four-line helper is copied across the duplicates, large-files and analysis tests. I want every expected string in these tests built through `qs` and the local copies gone. Each check should pass exactly as before, Chinese text included, with nothing redefined per file.

The duplicates test file defines `q(const char* utf8)` inside its namespace and returns `QString::fromUtf8(utf8)`. It uses that helper for every literal expectation: the intro chip values, the group and selection counts, the footer rule labels, the start button text, the rule menu titles and the folder lines from `DuplicateGroupCard::folderLine`. In the same assertions it already calls `qs` for values computed at run time, such as `formattedCount(...)`, `formattedBytesShort(...)` and `L10n::format(...)`. So one `QStringList` mixes `q("10 MB")` and `qs(formattedCount(...))`, and a reader has to stop and check whether the two differ.

They should not differ. `q` exists only because each test file added its own shorthand. The same definition is copied into the other duplicates test file, the analysis/treemap tests and the large-files tests. That is the real problem: copies that can drift apart, with nothing gained over `qs`.

The other route would be to move `q` into a shared test header and keep both names. I would rather not, because that keeps two spellings for one conversion. `qs` is already the project's converter, and the tests already depend on it. One of the sibling files is to reach it by including `views/style/Text.h`, so that is probably where it lives. Each literal call site becomes `qs(...)`, and each local `q` definition goes. In this file `qs` is already called, so it is in scope here through some include that I still need to trace. It may come in by way of the duplicates fixture header rather than directly.

The edge case that matters is encoding. Nearly every expected string here is Chinese ("确认后才删除", "2 组重复", "当前保留规则：保留最早修改"), plus "—" and "…" in the folder and phase labels. `q` decoded its input as UTF-8. `qs` must do the same when handed a plain literal, or these checks will compare mojibake and fail. I still need to confirm how `qs` takes a `const char*`: as its own overload, or by converting through `std::string`. Either way it has to decode as UTF-8 and not Latin-1. The treemap truncation cases matter too, because they pass table fields like `c.text` and `c.expected`, emoji and combining marks included, straight to `qs`. That only compiles if `qs` accepts whatever type those fields are, which is probably `const char*`, and only stays correct if it keeps UTF-8 sequences intact.

Besides this file, the same substitution is needed in the other duplicates test file, which also gains the `Text.h` include, in the analysis tests and in the large-files tests. Any file whose only link to `qs` was indirect should include its header on purpose. Removing `q` from all of them matters: if a copy stays behind, the inconsistency is only moved, not fixed.

There is no new behaviour for a test to pin down. The existing assertions are the check, and each should pass unchanged. The ones that guard the encoding are the ones mixing CJK with punctuation, such as "已选 3 个" and "—" here, and the truncation table with multi-code-point characters. If `qs` mishandled UTF-8, those are the assertions that would fail.